Context help falls short in three places. First, F1 pressed inside a popup menu does nothing for help. It works only in a frame's own menus, and it should pick the highlighted item and show that item's topic. Second, a command chosen from a popup menu, a tool-bar button or an accelerator key while context help is on should show its topic and not run. Third, in a window where Escape is an accelerator, such as the print preview's "Done", Escape should leave context help and not fire that command.

Today the application's event filter handles F1 and Escape in HelpKey. When a menu is open it asks OpenFrameMenu(), so only a frame's menus turn F1 into a posted Return with ProcessMenuHelpKey on. A popup menu is not covered. Commands reach the application only through each frame's m_hook in Dispatch, and popup menus never pass through it. Escape that is bound as an accelerator is eaten as a shortcut before our KeyPress handling ever sees it.

For the menu case, I'll use QApplication::activePopupWidget() cast to QMenu. That covers frame menus and popup menus alike without adding a second lookup. For commands, I want one gateway that any frame or popup menu can call: a free ApplicationTakesCommand(id) that forwards to a new virtual Application::PreProcessCommand. Frame::Dispatch then calls it in place of its hook, and the popup-menu code should call it too; that code still needs a look. For Escape, the filter answers QEvent::ShortcutOverride. When the key is Escape, InContextHelp() is true and no popup is active, it accepts the event, so Qt delivers a KeyPress instead of firing the shortcut, and HelpKey takes it. The filter returns false so the event still reaches the widget. Leaving popups out matters, because there Escape must close the menu.

The tool-bar side needs care. A click on an exclusive button that context help takes must leave the group's earlier pressed button checked, so the frame has to remember it. Tests should pin down four things. F1 on a highlighted popup item gives that item's id to the application and runs nothing. Escape in help mode leaves the mode without firing the accelerator. Escape outside help mode still fires the accelerator. Taken tool clicks keep the pressed button unchanged.